Help always opens Help.chm, the head office edition's file, even in the store edition, whose help lives in a different file. Asking for help with no file named should open the running edition's own help file. Naming a file explicitly should still open that file.

Right now this header declares a fixed HelpFileName constant, "Help.chm", and uses it as the default argument for both HelpFilePath and ShowHelp. The store edition now carries its own helpFile setting, "Help_Door.chm", so it has its own help. Because the default is fixed at compile time, every call that passes no argument gets the head office file. A constant default argument can't ask which edition is running. So I'll make the default an empty QString and have the implementations treat empty as "use the current edition's helpFile". I'll remove the constant too, so nothing keeps relying on the hard-coded name.

Callers that name a file keep their behaviour. I still need to check the .cpp. HelpFilePath must resolve an empty name through the active Edition before building the path in the program folder. I also need to find any users of HelpFileName and point them at the edition instead. A test should pin down that HelpFilePath() ends in Help.chm under the head office edition and in Help_Door.chm under the store edition. It should also check that an explicit name still wins.